When a report view such as the void-of-course Moon list opens, its first occurrence of the key word (for example "Void") is left selected. A key typed right after opening then replaces that word in the report. The view should still open at that first occurrence, but with the cursor placed before it and nothing selected.

Right now, opening such a view calls TReportView::FindFromStart. That searches from the start of the document and leaves the match selected, which explains the "the first \"Void\" is selected" expectation in the session test. The selection is what lets a typed key overwrite the word. I want a sibling, GoToFirst. It reuses FindFromStart so the case-insensitive search and the not-found behaviour stay identical, then collapses the cursor to the selection start and resets the horizontal scroll to its minimum. On a miss FindFromStart returns false without moving anything, so GoToFirst returns false and the cursor stays where it was. I keep FindFromStart as it is because a real Find command probably still wants the selection.

The callers that open views need switching to GoToFirst. That still needs a look in the main window. The session test changes to expect no selection and the cursor at document()->find("Void").selectionStart(). In the report view tests I pin a case-insensitive hit ("CHART" lands on "chart") with nothing selected, plus a miss that leaves the position unchanged.